Only small pictures, up to a size threshold, wait undecoded until first use. Large ones, such as full-screen backdrops, keep their decoded pixels resident after loading even if they are never shown in a run. Every picture, whatever its size, should wait undecoded until first drawn or read, to save memory for unused art.

Right now SetPixelSource installs a re-decode source on every image. It only calls TakePixels immediately when width times height is at most LazyPixels (256 * 1024). So a small picture waits undecoded, while a larger one keeps its pixels until its texture holds them. The size cut was there so that a deferred decode never costs more than a few milliseconds at first draw. But big pictures are exactly the ones whose resident pixels cost the most memory, and many of them, such as overlays of the other kind of play, are never shown at all.

I drop the condition and call TakePixels unconditionally. LazyPixels goes away, and so does the cstdint include it needed. The header comment should say that pixels are dropped until first use, decoded again from src (mirrored if flip) when drawn or read, and dropped again once the texture holds them unless something read them. The load's decode then only serves as a check of the file.

For the test, I add a backdrop larger than the old limit, 600 by 480, next to the small Letter. Both should report no resident pixels after load. A GetPixel on the far corner of the backdrop should return the right value, and the backdrop's pixels should be resident afterwards.